The setup program refuses to start the launcher when its install path contains something the command interpreter would expand between percent signs, such as "my %OS% games" or "%CD%". Those are legal folder names, so installs there cannot launch at the end. Every legal path should start as it is. A launch that `start` cannot carry out should be reported as a failure and not passed over in silence.

Today launch_launcher puts the quoted launcher path directly into the `cmd.exe /D /V:OFF /C start "" "…"` command line. cmd expands `%name%` pairs in that line whenever the name is defined, and names it defines itself, like %CD%, count too. To avoid launching the wrong path, interpreter_quoting_problem checks the path against this process's environment and refuses the ones that would change. That leaves real folders unusable. Patching the quoting further cannot help, because cmd has no escape for % inside /C. So the path has to stay out of the command line altogether. I will pass it in a child-only variable, KESTRUNE_TARGET, set through a new environment_block that replaces any entry with the same name, letter case ignored. A user's own kestrune_target then loses to ours. The line refers only to %KESTRUNE_TARGET%, and launch_command_line stops taking the path.

I also want start's failures reported, so I will wait on the interpreter for a few seconds through run_and_wait's new wait_ms and ChildOptions. A nonzero exit counts as failure. If the interpreter is still running after the wait, I take that as the launcher having started. The refusal test turns into one test where every folder starts. The %-named folders must start nothing else. On Wine, whose cmd expands the variable's value again, they fail.